Game objects today reach the running world through a global accessor, CurrentWorld(), and tests create them with free helpers such as Create and CreateReserved. Because of this hidden dependency, a piece of code cannot be read or tested against a world of one's own choosing, and the order of setup matters in ways that are not visible. The world should be passed explicitly. Construction and per-frame updates should take the world they act on, and the composite-enemy tests (chains, orbiting and pulsing satellites) should build their enemies and step pools through the world they own.

Right now the composite test file builds enemies through the fixture helper Create<T>(...). Pool updates go through world.enemyPool.UpdateAll() with no arguments. Behind that, constructors like EnemyBig4's fetch the model with CurrentWorld().Model("obj6"). Update() reaches for CurrentWorld() to find the player, the difficulty and the bullet table. So the `world` member the fixture holds only works because it happens to be the same object the global points at.

The fix is to make the world an explicit parameter. Constructors take World& first, Update takes World&, and helpers like MoveChain and FollowHead take it through. UpdateAll(world) passes it to every object. Spawning moves onto the world as world.Spawn<T>(args...), with SpawnReserved for the boss slots. The world then forwards itself into the constructor and picks the right pool. I also considered keeping the free Create helpers and threading a world argument through them, but that keeps two spellings for the same act. Spawn is a member of World, so it already knows which world it is filling, and tests read as "this world spawns that". Where a call only reads, as in MoveChain, which reads joints and the player, it can take const World&.

For this file the change is mechanical, but it has to be exact. Every Create<EnemyBig4/5/6> becomes world.Spawn. The TestEnemy flood loop keeps its shape, since Spawn has to return nullptr when the pool is full in the same way Create did. The loop condition relies on that, and so do the later checks that a head gets only the children the pool has room for (4 ChainSegments, then 7 OrbitSatellites). Each bare UpdateAll() becomes UpdateAll(world). The ternary in AHeadThatLeavesTakesItsPartsWithoutScore gets reflowed because the longer call no longer fits the line width. The static_cast<CompositeHead*> stays so the conditional types still agree.

Other files move in step. The shared EnemyFixture's EnemyPass and Ship switch to UpdateAll(world) and world.Spawn<PlayerShip>. The boss tests use SpawnReserved, and the ship tests call AddOption(world). The kind table's create entry takes the world too. The boss test now looks kinds up by name with FindEnemyKind("boss") rather than indexing enemyKindTable[9], which removes a magic index. Every remaining CurrentWorld() caller in enemies, bullets, effects and the player still needs a pass. Whether the global itself can go probably depends on what is left after that.

On edge cases, destroying a head has to take its parts along in the same update, and the parts leave in the next one. That ordering lives in UpdateAll and FollowHead. Passing the world must not change when children are told the head is gone. The score on a kill (1000 plus 100 per part) and the escape-without-score rule must also stay the same. Those values come from the world's score, which is now reached through the passed reference rather than the global.

The tests should check behaviour, not just that the code compiles. Keep the existing assertions unchanged: 12 segments and a y of -74 at spawn, the leash length of 72, fire every 40 updates, the 3 + 12 + 12 + 8 pool count, 500 - kBossSlots for a full pool, and the scores. They already describe what the game does. If they pass with the world passed explicitly, nothing observable changed. A bad refactor would most likely show up as a reserved-slot or pool-full check failing, or as a part still pointing at the wrong world.